When a second host starts on a data folder that a running node already holds, it touches files in that folder (rotating the log, say) before it notices the folder is in use. The running node's log is then taken from under it. A refused start should leave every file in the folder exactly as it was.

Right now TBXFolderLock is built only inside TamberixNode's constructor, from options.privateDataDir. By that point the host has already opened and rotated its log in that folder. A host that will be refused still moves master.log away first, and the running node goes on writing to the renamed or deleted file. The fix is to let the host take the hold before it touches anything and then pass that hold to the node.

A move constructor does this. It takes over fd_ and leaves the source at -1, so the source's destructor closes nothing. Move assignment stays deleted because nothing needs it. The lock also keeps the folder name it was given, so TamberixNode can check that the hold it receives is for its own data folder and throw std::invalid_argument otherwise.

TBXAgent also needs to change. It should carry an optional hold in TBXAgentEnvironment and load rootCA before the node, so a bad CA file is reported before anything is made in the folder. The host then needs to take the lock before it opens the log.

The test should start the host twice against a folder held by this process. Each run should exit with status 1 and the "in use" message, and every file's content, inode and modification time should be unchanged.